When Ormenos loses its sickle while it is already dying, for example because the laser's beams end at the moment of its death, its controller gets sent back to Idle and the boss is pulled out of its death. The sickle should still be lost, and the death should carry on undisturbed.

Right now Ormenos::UnequipAndExplodeSickle runs the optional blast. It then looks up the ControllerOrmenos and calls GoToIdleState on it whenever one is found, and only after that sets mSickleGone. That reset is meant for a living boss that has lost its weapon. If the sickle goes while the boss is dying, the same call throws the controller out of its death state. The fix I want is to fetch the controller only when IsAlive() is true and leave the controller alone otherwise. mSickleGone is still set on both paths, so save and load handling of a lost sickle keeps working. I'd rather check liveness here at the source than make GoToIdleState refuse while dying, because other callers of GoToIdleState might rely on it as it is. That would still need a look.

The test places an Ormenos and runs InitialUpdate on its controller. It calls KillMe, records the executing state name and asserts it is not "Idle". Then it loses the sickle with an explosion and checks two things: IsSickleGone is true, and the controller's state name has not changed.